Exporting an image today builds the whole full-size image in memory and hands it to the encoder, which produces a second complete copy. For very large or tiled images this doubles memory use and can fail. Export should encode a band of rows at a time, still embed the ICC profile, and never hold the image whole twice.

At the moment `KanvoCanvasView::exportImageURL` takes `image_.fullImage()` and passes its `QImage` pixels and profile to `KanvoImageExport::write`. For JPEG, the test shows the profile being spliced in afterwards: `KanvoIccEmbedding::intoJpeg` runs over bytes that were already encoded whole from a complete `QImage`. I want a JPEG encoder that writes to a `QIODevice`. It takes the size, a flag whose meaning I still need to settle, the profile, and a callback that returns the rows from `first` up to `end`. That way the profile goes in during encoding rather than after, and the caller decides where the rows come from: the full pixels, or for a tiled image, the file. `KanvoImageExport::write` then takes a `KanvoImage`, so it can pick the source itself.

The existing test of whether a profile gets embedded moves onto the new encoder. It builds the photo, streams its bands out with `photo.copy`, decodes the result, and checks that the size is still 16 by 8 and that the decoded profile matches exactly when it should be embedded. The callback has to handle a final band that is shorter than the others. Whatever still calls `KanvoIccEmbedding` needs a look, as does the PNG path.